Running a job only reports success or failure as a yes/no. A caller that gets "no" cannot tell whether the user stopped the job, the machine lacked memory, or a file could not be written, short of parsing the text the host was shown. Callers, including tests and any front end that reacts differently to a user stop than to an error, need the outcome itself: whether the job finished and, if not, the message and detail of why. The messages the host sees must stay exactly as they are now.

Today `run_job` returns a bool. Inside, the steps already pass a `JobStop` around, carrying a message and a detail. `write_cog` and `run_job_steps` return one, `check_mask_files` is tested with it in an `if`, and `msg::STOPPED` or a brace pair converts into it. At the top level, `show_stop` appends GDAL's collected lines to the detail, shows message and detail to the host and returns false. `stop_quietly`, the last resort, shows a bare message, swallows anything the host throws and also returns false. So the reason exists right up to the boundary and is thrown away there.

I want to keep that value instead of collapsing it. I'll turn `JobStop` into a `JobResult` that leaves the job as its return value, with a `done()` query for the plain success check. A default-constructed result probably means "finished", as the `return {};` in `write_cog` suggests. Named constructors such as `JobResult::stopped()` and `JobResult::out_of_memory(detail)` replace the raw message constants at the places that produce those outcomes, so callers can tell the kinds apart without comparing strings. I could keep the bool and add an out-parameter, but the steps already return the value, so returning it once more is the smaller and clearer step.

`show_stop` becomes `with_gdal_lines`. It only folds GDAL's lines into the result's detail and returns it, keeping the newline joining that skips the separator when the detail is empty. Showing the message to the host stays with whoever calls it, probably `run_job` itself, and I need to check that every stop path still shows exactly one message with the same detail. The failure-case helper in the tests expects the host's messages to equal a single given message. `stop_quietly` takes a result and shows its message inside the same try/catch, so a throwing host still cannot escape, and it hands the result back.

Every caller that used the bool has to change. The tests here and elsewhere wrap their calls in `run_job(...).done()`, both in `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_FALSE` and where the value is stored in a `const bool`, for example in the small-file-limit helper. Any non-test front end calling `run_job` needs the same look. The header include switches from the old stop header to the new one.

Tests should pin down that `done()` is true on success. They should also check that in each failure case it is false while the host still gets the same single message and the filesystem is left untouched. A user stop should yield the stopped kind, and a memory shortfall should yield the out-of-memory kind with the strip detail.